The calculator shows wrong answers in two cases. First, a French user who types a decimal comma, as in 4/1,33, does not get 4/1.33: the comma is not taken as a decimal point. It should be, from the main keys, from the keypad separator on a French keyboard, and in the --eval batch lines. Second, a result at the very top of the double range, such as 1.7976931348623157e308, can come out as 0, including when it is later reused as the last answer. It should read "Dépassement de capacité" in both display modes and leave no last answer behind.

In CalculatorSession::exe the result is read with lireNombre, and only lu.depassement is checked. The value then goes through texteNombre at 15 significant digits and is read a second time before texteResultat formats it. setScientific follows the same steps on derniereReponse_. The trouble is the rounding. The largest double, 1.7976931348623157E308, is written 1.79769313486232E+308, and that text is beyond the range. The first reading succeeds, the second one overflows, and nobody checks it, so its value is shown. That is how the top of the range can end up as 0 and then feed ANS.

I don't want to patch each call site by hand, so I'll write the read, write, read sequence once. relireResultat takes the result text and returns an optional double. It gives nullopt if either reading overflows or if the value read back is not finite. exe and setScientific both use it. On nullopt, exe does what it already does for an overflow: it shows texteDepassement, stores that text as derniereReponse_ and beeps. setScientific returns early and leaves the message as it is. Checking only the first reading cannot catch this case. Clamping the digits would show a number the calculator cannot read back, which is worse. I'll expose relireResultat beside CalculatorSession, presumably through its header, because the tests call it directly.

Edge cases to cover. Both signs of the maximum. A product such as 1.7976931348623157e308*1. The typed text 1.79769313486232e308 itself. The largest value that still survives the trip, 1.79769313486231e308, must still display, as " 1.79769313486231E+308" in standard mode and "1.7976931E+308" in scientific. Switching modes while the overflow is on screen must keep the message. After an overflow, ans() must insert nothing.

For the comma, frappe currently accepts only '.' as a decimal mark. I'll let ',' in as well and append '.' to the input, so what the user sees stays consistent ("4 / 1.33"). The Qt keypad separator arrives as the text ",", so it probably takes the same route through frappe. The batch --eval path goes through evaluate, and the batch test expects 4/1,33 to give " 3.00751879699248" there too. I still need to check that evaluate reaches the same reading as the keys. Two marks must still fail: "1,2,3" and "1.2,3" give calculImpossible.

The session tests should check these. Typing 4/1,33 key by key shows "4 / 1.33" and computes " 3.00751879699248". evaluate of ",5+1,25" gives " 1.75". Every top-of-range input, in both modes, shows the overflow text, the error code is not calculReussi, and ans leaves the input empty. relireResultat returns nullopt for the maximum and 12.0 for "12". The window and batch tests repeat these checks at their own level.